With separate fits on, each spectrum's point on the Eyring plot comes from refitting that spectrum alone. That refit also varies the shared parameters alongside the rate. In fast exchange a shift difference trades off against the rate, so the per-spectrum rates are unreliable. Each point should reflect the rate alone.

Today, when input.separateFits is set, the per-spectrum loop builds its vary list as a copy of input.vary and appends rate.key. Each spectrum is then refit on its own with the shared keys free beside its rate, starting from the global fit's values. The trouble comes where the lines have merged. A shift difference and the exchange rate change the spectrum in nearly the same way there, so the optimizer can trade one against the other, and the rate it reports for that point drifts.

I'll make the vary list hold only rate.key. Every other value then stays at the global fit's result. The rate still starts from the global rate, since a start far off would barely move in fast exchange. I'll rewrite the comment to explain both choices. A test should fit a series that reaches fast exchange and check two things: the per-spectrum fits leave the shared keys at their global values, and the per-spectrum rates stay close to the rates that produced the data.